The user-facing failure messages in korvel-cli are written out inline across many files. This includes the Windows build's message explaining that it has no database. Because of that, the wording drifts between places and is hard to review or keep consistent. Every such message should be kept together in one place, and what users see today should stay the same.

In this Windows-only file, OpenRecordStore always fails. It sets a Failure of kind Other with a long literal sentence. That sentence says the build has no database, suggests running ingest, archive, export or report with --db on a Linux machine that reaches the database, and says that here they read the folder with --dir. The store code elsewhere is moving its schema, database-failure and stored-without-bytes messages into failure_text helpers in text/failure_texts.h. This file is one that still spells its text inline.

I'll include that header and set the failure from failure_text::NoDatabaseInThisBuild(). The kind stays Other, the code stays 0, and the function still returns nullptr. The wording should move over verbatim, because scripts or docs may quote it. A test should check that the Windows OpenRecordStore returns null and that its failure carries kind Other with the same message text as before.